When the serial device behind an open port drops out and the port is being reconnected, a running single or multi-device monitor gets no say. It should wait in its mode while the line is gone and carry on by itself once the port is back. Stopping it during the wait should still work.

Today MonitorModes only ties itself to the link's exchange ending, which lets a deferred stop complete. It never hears about the port reconnecting. A running single or multi monitor keeps ticking into a line that is gone, and nothing resumes it afterwards. PortReconnect already emits lost and reconnected, so I connect those to two private slots in the class. On lost, the active single part or multi part pauses. On reconnected, it resumes. I could stop the mode and ask the user to restart it, but that throws away a monitor the user chose to run, so pausing it is better.

Edge cases. The multi part may be null, so I check parts_.multi before using it. Resume does nothing if stopping_ is set. finishStop must also toggle the port while it is reconnecting and not only when isOpen() is true, because the toggle is what ends the reconnecting. The header comment should say the monitor waits in its mode during a reconnect. Tests should cover:
- lost then reconnected resumes the same mode;
- a stop during the reconnect leaves the port closed and reconnecting ended;
- no resume fires after a stop.